When I follow a log in the window a second time, the window shows only the lines added since the last time, not the whole pass. It should show every line from the beginning again. The side files must still receive only the lines they do not already have, without duplicates.

Today LogFollower::Open picks its starting point one of two ways. If afresh_ is set, it starts from the beginning with fresh side files. If not, it calls PrepareResume and continues from the record an earlier follower left. A window session takes the resume path. That is why its observer never gets rows for lines that an earlier follow already archived. StartAfresh does not suit a window, because it renames the side files aside instead of topping them up. So I want a third mode: ignore the record when choosing where to read from, which gives a null record the same way afresh_ does. The archive itself still continues from the start that ContinueArchive is given. I will add a separate flag with its own setter, to be called before the first Step. FollowSession will call it in its constructor.

I still need to check whether skipping PrepareResume leaves `start` set so that the side files get only the missing lines. If it does not, the session layer probably has to skip lines it already holds. A test should follow two frames, stop, append a third, and follow again. The list should show 1, 2 and 3. After a fourth frame is appended, it should show four entries. Finally, the .raw file should hold frames 1 to 4 exactly once each.